With very large documents (on the order of a million rows in the first list), every redraw of the lists is slow, because the list is fully re-sized even when the number of rows has not changed. Redraws should stay cheap when the row count is unchanged. Scroll position and selection must behave as they do now.

Right now DrawLists handles the first list on every call the same way. It reads the top index with LB_GETTOPINDEX, sends LB_SETCOUNT with doc_.List1.Count(), and then restores the top index if it is above zero and below the count. After that it sets the current selection and the comment list's count, and invalidates the list. For a virtual listbox with a huge count, LB_SETCOUNT is expensive. Doing it on every redraw is wasted work when the count hasn't moved, and it probably also forces the top-index dance each time.

My plan is to ask the control for LB_GETCOUNT first, and do the top-index save, LB_SETCOUNT and restore only when that value differs from doc_.List1.Count(). Comparing against the control's own count avoids keeping a separate cached value that could drift out of sync. The selection update, the comment list's count and the invalidation still run every time, so the display still refreshes and the selection still follows the document. I'm leaving the comments list alone for now, since it is probably small. A test should check that when the count is unchanged, the scroll position and selection stay as they were, and that a change in count still resizes the list and keeps a valid top index.